The platform layer's system-call header drags <fcntl.h>, <poll.h>, <sys/socket.h> and <sys/types.h> into every file that includes it. Settings, storage and log-window code therefore use raw O_ flags, mode_t and off_t directly. We want only the platform layer to see those system headers, with the layers above getting the open flags and types they need from the platform header itself. Callers that only wait for one descriptor to become readable or writable also need a way to do that without building a pollfd.

Today the header includes the system headers and declares its calls with mode_t, off_t, socklen_t and nfds_t. Callers write O_WRONLY | O_CREAT and the like. I am moving the header to its own names: Open_* constants with the Linux octal values, TSys_Mode as uint32_t and TSys_Offset as int64_t, and forward declarations of sockaddr and pollfd. Hand-copied values can drift from the system's, so sys.cpp, which does include the real headers, gets static_asserts. They check every Open_* constant against its O_ counterpart, and TSys_Mode, TSys_Offset, uint32_t and unsigned long against mode_t, off_t, socklen_t and nfds_t. A mismatch then breaks the build instead of producing wrong opens. The call sites in storage, settings and the log form change to the platform names.

Once pollfd is only forward-declared, a caller outside platform/ cannot fill one in. So I am adding Sys_Wait_Ready(fd, Read or Write, timeout_ms). It builds a single pollfd with POLLIN or POLLOUT and goes through Sys_Poll, which already handles retries and the time left. It returns true when the count is above zero, false with error 0 on timeout, and the poll error otherwise. A readiness count above zero can come from an error condition in revents as well as real readiness, so the caller's next read or write reports the actual failure. Tests should cover a pipe with data (true), an empty pipe with a short timeout (false, no error), and a pipe's write end (true for Write).